The page-host and browser-host tests create their parent windows with WS_VISIBLE, so every fixture maps a real on-screen window. Under wine this means mapping a window for every test, which costs time and puts windows on screen during a run. The fixtures should keep their windows hidden. The checks on whether the page browser is shown and whether the new-window catcher stays hidden must still hold, and must still mean what they mean today: whether that particular child window is marked visible, no matter what its hidden parents say.

Right now PageHostTest::SetUp creates parent_ as a WS_POPUP | WS_VISIBLE window at 0,0, 700 by 520, and hosts page_ inside it. BrowserHostTest does the same with a 400 by 300 "host" window. Several tests then call IsVisible() on page_.PageBrowser() and page_.NewWindowBrowser(). They check that the page browser fills the host and shows, that the catcher stays hidden, and that NavigateComplete2 turns a page hidden with Show(false) visible again. A visible parent in every fixture means wine maps a window for every test. That is the cost I want to remove.

Dropping WS_VISIBLE from both parents is the easy part. The catch is IsVisible(). Assuming it wraps IsWindowVisible, which I should confirm, it reports a child as invisible whenever any ancestor is hidden. With a hidden parent, every EXPECT_TRUE on the page browser's visibility would fail, even when the code under test did exactly the right thing. The EXPECT_FALSE on the new-window browser would pass no matter what, so it would test nothing.

What these tests care about is the child's own flag, the one the code under test sets through Show or ShowWindow. So I'll add a small file-local helper, Shown. It reads GWL_STYLE through GetWindowLongA on the window's hwnd and tests WS_VISIBLE. A comment will say why it ignores the parents. I'm not changing ui::Wnd::IsVisible itself. Production code likely depends on the ancestor-aware meaning, and a test-only need shouldn't change it. I'm also not showing the parent briefly inside the affected tests. That would bring back the mapping cost and make tests depend on the order of visibility changes.

Edge cases: Shown reads the style bit directly, so a window hidden with Show(false) reads false and one shown reads true, whatever the parent is. That is the distinction the navigation tests need. Geometry checks such as RectInParent and the 440 height should not depend on visibility, so they stay as they are. In the other fixture, the hidden "host" parent needs a look: any IsVisible assertion in that file would need the same treatment. Other test files that create visible parents may benefit from the same change, and are worth checking.

The tests should pin down three things under a hidden parent. The page browser is marked visible after Create. The new-window catcher is not marked visible. A completed navigation marks a previously hidden page browser visible again, both with and without notify and script set.